The number of entries in the rank and level lists is defined in more than one place: the record layout, the form layout and the memory form each keep their own copy, and those copies can drift apart. Each count should be defined once, and walks, form and tests should all take it from there.

Today the record layout defines rankCount and levelCount next to rankBase and levelBase. The form layout separately defines rankListCount and levelListCount, and the memory form works out each field's entry count by comparing field ids in entryCountOf. All three hold the same numbers, 10 ranks and 12 levels, but nothing ties them together. I am moving these facts into the field table, so the record layout keeps only the bases. rankListCount and levelListCount become the single names, probably exposed through record_fields.h, which the tests now include.

In this test, the round-trip walk loops rank from 0 up to and including the rank count. It fills the skill bytes modulo that count plus one, and the level byte modulo the level count. The values do not change (10 and 12), so the bytes written and the byte-for-byte check should come out identical. That makes the test a guard that the table-driven walk still leaves everything unchanged except the first attribute copy. The listFields table in the other test file needs the same renaming.